Closing the window with Escape or the close button loses any records in the list that were never saved to a file, and nothing warns about it. The same loss happens when the desktop session ends. The erase-all question also says nothing about unsaved rows, or about the reader holding more records than the list.

Closing should offer to save unsaved rows first. At session end those rows should be kept somewhere, and the user should be told where at the next start. The erase question should mention the records that only exist in one place.

Right now `escape` closes the dialog whenever nothing is downloading and `busy_` is false. `closeChecked` closes it after a successful `fetch`. Neither one checks whether the list holds rows that no file has. The message header only has the plain "Delete all data ?" question. I'm adding strings so the controller can fill in counts: the unsaved-row line and the reader-holds-more line for the erase question, the save-before-closing question, and the start-up notice naming the row count and the file the rows were written to.

I'm routing both close paths through one yes/no/cancel check. Yes saves to a chosen file, and the window stays open if that save fails or is cancelled. No closes the window. A guard stops a second close attempt from stacking another question. Once the session has ended there is nobody to ask, so `endSession` shuts the worker down and writes the unsaved rows to a rescue folder. `tellRescuedRows`, posted after construction, reports them at the next start. Wiring the erase question to its new lines still needs checking in the controller. Tests should pin down a few things: zero unsaved rows closes without a prompt; Cancel keeps the window; a failed save keeps it; a session end that happens while the question is open does not close a second time; and rescued notes are consumed so they appear only once.